The list-state role fields have capitalised names such as CityStateColumn, which clash with the lowerCamel style used elsewhere. The column roles are being moved into their own FieldRoles structure with lowerCamel names. Code that reads city and state from a record still uses the old names and has to follow, or it no longer compiles.

cityAndStateOf takes the ListState holding the column roles. If the combined city/state column is in range of the record's fields, it blanks control characters in that field in place and splits it. Otherwise it reads the separate city and state columns, blanks control characters and upper-cases them. Both paths then trim trailing blanks. The role members are being renamed to cityStateColumn, cityColumn and stateColumn, in lowerCamel and now under FieldRoles. Other code already reaches the role columns through ListState, for example s.zipColumn in the overlap check and the tests. That suggests ListState exposes FieldRoles, probably by inheriting it, though this is worth confirming. So I only rename the member accesses and keep the ListState parameter; the signature does not need to change.

Behaviour stays the same. The bounds check is still ">= 0 and < fields.size()", with -1 meaning no column. There is no new logic to test. The existing tests on city/state splitting only need to build and pass with the new names, and I should search for any other users of the capitalised names.